When a certificate is issued together with a DCC file, nothing in the certificate's audit record ties it to that DCC. The SHA-256 of the generated DCC should be recorded among the facts of the audit row of the certificate it belongs to, so auditors can verify which DCC was issued.

In certificateCommand, a DccFile is set up whenever dccDestination yields a file. In that case request.vet is a lambda that only calls dcc.make(c) on each CertificateContent. The DCC is built, but its hash never reaches the archive, so the audit trail cannot show which DCC went with which certificate. The vet callback is the right hook. It runs once per certificate, inside that certificate's issuance, so facts added there probably attach to the row being written for that certificate. Recording the hash after the loop would only give the last one and lose the pairing when there are several ids.

So I capture archive as well and, right after dcc.make, call archive->addFacts with a dcc_sha256 entry taken from dcc.sha256. This assumes dcc.make fills sha256 for the content just made, which I still need to check. The same addFacts mechanism is also being used to record a reason when a date is confirmed elsewhere. When dcc.file is empty, vet stays unset and no fact is written. A test should issue several certificates with DCC output and check that each audit row carries the hash of its own DCC, and that rows without DCC output have no such fact.